The window and kx700ctl each carry their own copy of start-up: reading the settings file, loading the four profiles and profile names, finding the mouse, pausing, and reading its status. The copies have already drifted. The window never asks whether another program owns the mouse before it talks to it. kx700ctl only checks ownership once every collection has opened, so a mouse held by the window can get a discovery error instead of being handed to the window. I want both front ends to run the same start-up sequence, with the ownership check coming before anything is sent.

Today `LoadSessionData` reads CurConfig and the language, loads each profile slot, and builds the three profile names from a "ConfigName" key with an "_EN" suffix, read with a 15-character buffer. It then loads the macro data and publishes the host view. `OnInitDialog` repeats the settings half by hand so that `options_.english` can override VER_SEL. Both callers then run `DiscoverDevice`, sleep a hard-coded 5 ms and read the device nibble. kx700ctl's `Start` returns on any non-Ready result before it calls `ClaimMouse`, and the window makes no claim at all on the path I'm changing.

I'll split start-up into two pieces. The first is a settings loader that takes an optional language, so the window can pass its override and VER_SEL is left alone. The second is a connect step that discovers the mouse and returns with nothing sent when the result is NotFound or NoAccess. Otherwise it calls a caller-supplied claim callback, then pauses and reads the status. Only the claim differs between the two front ends, so a callback fits better than pulling ownership logic into the session code. The result carries the discovery plus an `owned` flag. Partial results are claimed too, because the collection that opened may be the write one. The profile-name loop moves to a shared reader next to `ReadEnglishInterface`, along with `ProfileNameKey`, so `ReloadProfileNames` can use it as well. The 5 ms literal becomes a named device constant.

Callers then need updating. kx700ctl runs its claim inside the callback, skips it for a simulated mouse, and stores the refusal exit code, which may be `ApplyThroughWindow`'s. It returns that code when `owned` is false. The window passes `options_.claim` and ends quietly through `DeviceRemoved` on refusal. Tests should check four things: a refusal leaves the device nibble unread, NotFound and NoAccess never reach the callback, an explicit language ignores VER_SEL, and the names follow the language's keys.